When the page opens a very large note, around 20 MiB, delivering the command's answer to the page stalls the GTK main loop for most of a second. Large replies should reach the page without freezing the window, and they must still decode to the same value or error.

Today each reply is built as the JSON text {"ok": value} or {"error": message}. The shell turns it into a single JSC string with jsc_value_new_string, and the page script's decodeReply calls JSON.parse on that string. Turning one huge C string into a script string works through buffers about twice the text's size, and it takes fresh memory each time, so the cost comes from one giant conversion. Cutting the text into pieces of a fixed byte size, each made into its own string, lets those buffers be reused. The shell can return the pieces as an array, and the page joins them before parsing.

On the page side, decodeReply does reply.join("") before JSON.parse. The header comment of the page API script also has to say that replies arrive as an array of pieces. A cut must never split a UTF-8 character, because each piece is decoded on its own. A test should pin down the boundary helper in the UTF-8 support code: a cut backs up to the start of a character, text shorter than the limit is left whole, and when backing up would leave nothing, or the bytes are not UTF-8, it cuts at the limit. The copies made on the way to the text are worth removing too, by moving the written note text into its wrapping.